Dialog tests check the SNMP set requests a click sends with a three-line pattern: take the sets, assert there is exactly one, then compare its bindings. This is verbose and repeated across many tests. One assertion on the whole list of requests would be shorter, and a failure would print every request that was sent.

Right now the management VLAN test calls TakeSets(), asserts the size is 1u, then compares Bindings(sets[0]) to the expected texts. If the size assertion fails, the test stops without showing what was actually sent. The L2 dialog tests already have a protected Sets() helper that turns each taken record into its binding texts. I plan to move that helper into DialogFixture so every dialog test can use it. Then the check becomes one EXPECT_EQ of Sets() against a vector of Texts with one entry.

A single comparison checks both the count and the contents. On a mismatch, gtest prints both vectors in full, so an extra or missing request shows up. The fixture's TakeBindings() is not a substitute, because it joins all requests into one list and would hide whether the bindings came in one request or in two.

The Sets() defined inside L2DialogTest has to go, or it would hide the fixture's version. The surveillance, trunk and IGMP tests get the same conversion. The test should still require exactly one request, with INTEGER 1 at .7.2.0 and INTEGER 6 at .7.3.0, in that order.